Some GUI page tests need a main window with no project data loaded. Today the shared page-test fixture always sets the project as open with writes accepted. So these tests copy the window setup themselves, and their setup drifts from the shared one. Tests should be able to ask the shared fixture for a window without data.

The fixture's openWindow does several things in order. It resets globals, creates the MessageRecorder and builds TfrmMain with an optional page factory. It checks that every page's fieldKit has no unresolved controls. Then it sets G.ProjectOpen and G.WriteAccepted to true before showActive, because activation closes page 1 without data. The page framework test and the text page test need the no-data state, so they reimplement init by hand and skip the unresolved-controls check. The cleanest fix is a second defaulted parameter, withData, defaulting to true. It drives both globals and keeps them set before activation. That way existing callers are unchanged, and the empty-window tests can call openWindow(factory, false) and inherit from PageTest.

I also want to change the header comment so it says "or none". Once the two tests use the fixture, they can drop their own w, rec and cleanup, since closeWindow handles the teardown. The per-test enter helpers in the input-pages and signal-config tests are being removed, so I need to check that PageTest gives them a shared equivalent. A test should confirm that with withData false, both globals stay false after activation and page 1 shows its no-data state.